Code below the special families, such as header writing, included PostScript fonts and font loading, reaches the run in progress through global references to its parts. The specials' context should hand everything those lower floors need explicitly, fonts included. Then a special can write output for whichever run it was given, not a hidden global one.

Today SpecialContext holds references to the specials, output, config and facts parts, plus the settings, but not the font part. Anything a special triggers that touches fonts or the memory budget therefore has to go through the global `fonts` and `output` references. Those globals are going away: `the_run` and `start_fresh_run` disappear, and the lower functions such as `resident_font`, `decide_font_loading` and `add_font_download` now take a `RunParts` bundle of facts, config, fonts and output. So the context needs a `FontPart&`, and `special_context` must fill it from `run.fonts`. The three forward declarations give way to including the new header, since `parts()` returns `RunParts` by value.

I'm adding a `parts()` helper instead of having every caller build the bundle by hand. Its field order, facts, config, fonts, output, must match the aggregate's. ConfigTarget gets the same helper. Each special family that reaches header or font code probably needs a look, so it passes `ctx.parts()`. A test should show that a special which includes a PostScript file and its fonts writes headers and charges the budget of the run it was handed, and that two runs in a row stay independent.